The movement parameters of a command are stored as thirty-three fields named only M0 through M32. Code and tests that read or set them, such as the movement tests that set M20, M23, M26 and M28, cannot be understood without a table of what each number means. Anyone changing movement behaviour has to keep that table in their head. The fields should have descriptive names that say what they hold: angle, speed, distance, inertia and so on. Saved data must still load, and arrange rules that refer to fields by number must keep working.

Today cEdMove declares bare members M0..M32 of mixed widths: uint8_t, int16_t, and one double, M30. DefineFields registers each one under the same name ("M0", "M1", …). The movement code reads them by number. For example, FaceByVelocity checks M19, Apply checks M28 and scales by M29 and M30, TargetPoint switches on M11, and FirstStepCommon combines M2, M3 and M4. The meaning only shows up by reading how each field is used. The tests in this file set these numbers directly, so a reader cannot tell that M20 picks which two of time, speed and distance are given, or that M23 is the end angle for a circle.

I want to rename each member after its role: m_nGivenPair, m_nDistance, m_nRadiusOrLag, m_nInertia, m_nMaxSpeed, m_dBrakeFactor, m_nAngle and so on. Each one gets a trailing comment with its old number and a short note on units or codes. I keep the number in the comment because arrange rules name the fields they rewrite by that stored number, so the number stays part of how those fields are referred to. The widths and order stay exactly as they are. Only names change, so the record layout is untouched. M5 and M6 have no known use, and I name them unused5 and unused6 rather than guess at a meaning.

One choice is whether DefineFields should keep registering the fields as "M0".."M32" or switch to the new descriptive keys. I'm switching to descriptive keys such as "targetMode" and "givenPair". That only preserves loading if the record reader matches fields by position and type rather than by key, and I still need to confirm this in the reader. I also need to check that nothing else looks fields up by their registered name, because arrange rules probably work by number. The version fixups in AfterRead keep their thresholds of 158, 159 and 162 and now just use the new names.

Everything that touches cEdMove has to move with it: the movement code, the editor, any arrange-rule code that maps numbers to members, and these tests. The compiler will catch every missed reference to a member, because the old member names stop existing. For the tests, the edit is purely mechanical: M2 becomes m_nAngle, M20 becomes m_nGivenPair, M23 becomes m_nDistance, M26 becomes m_nRadiusOrLag, M28 becomes m_nInertia and M29 becomes m_nMaxSpeed. Each test keeps its values and expectations. In the circle test I reword the comment, because for a circle the distance field is the end angle, and the new name alone would mislead there.

The tests should pin down that behaviour did not shift. The flying-only vertical move at angle 90, the zero-divisor cases (speed 0, time 0, a circle with no time, inertia with no maximum speed), inertia capping push velocity, and the circle turn and homing should all pass unchanged. A separate check that an older saved record still loads with the same values would guard the key change in DefineFields, if such a fixture exists.